The maze view has no way to show the scouts' routes. While editing a scout's patrol there is nothing on screen showing where its route runs, and there is no way to see all the scouts' routes together to check how they overlap. The view should draw the selected scout's route clearly while the patrol tool is in use. It should also be able to draw every scout's route lightly, switched on from a toggle in the View menu.

TPohled draws its overlays in DrawPrekryvy using the document, the tool manager (Nastroje_) and the game controller (Hra_). It has no link to the new patrol tool and no flag for routes. Outside a running game it draws only the tool preview and the cursor. I'll give it a non-owning pointer to the patrol tool through SetHlidka, set once in TF_Main's constructor the same way SetNastroje and SetHra are. I'll also add a SetTrasy/Trasy flag that MI_TrasyZveduClick sets from the menu check before it redraws. Asking the tool manager for the patrol tool by type every frame would be clumsier. The window already keeps the pointer, so passing it in keeps the view simple.

The selected route should be drawn only while Nastroje_->Aktualni() is the patrol tool. Otherwise a leftover selection would still show after switching tools. During a game nothing extra should appear, and the existing condition on Hra_->Bezi() already handles that. A null Hlidka_ has to be allowed. Tests should check that both layers are absent during a game, that the selected route disappears when the tool changes, and that the light routes follow the toggle.